When a program fails to start from the Tools menu, or Help or a web or mail address can't be opened, nothing happens and the user gets no message. The same is true when an automatic restart fails. Each of these should tell the user it failed, and say which file or program was involved, so they aren't left guessing.

Today the seams interface declares launchProgram and openDocument as void. Its comments say failures are not reported. The real implementation calls QProcess::startDetached and QDesktopServices::openUrl and throws away whatever they return. So callers such as dvOpenToolsExe, OpenHelp and RestartProgram can't tell the user anything. I'm changing both to return bool. launchProgram reports false when the program can't be started, and also when it gives up at once: the Tools launchers exit with a failure when they find nothing to start. openDocument reports false when a local file is missing or when no handler can be started.

Changing the interface means the test fake also has to return a value. It gets switchable flags that default to true, so existing tests keep passing and new tests can force a failure. Callers then show a message naming the path, in native separators. A test should check that a failed launch or a failed open produces that message.